The record file writes its undo journal in two places: when patching bytes in place, and when rewriting the whole file. Each place carries its own copy of the steps: open, write, flush to disk, close, sync the folder, and on any failure remove the half-written journal and report. The two copies have already drifted in small ways, and a fix to one can easily miss the other. I want both paths to save the journal through one shared routine. They should keep the same on-disk format, the same durability and cleanup guarantees, and the same error messages.

Today `writeJournaled` builds an encoded journal in memory and writes it in a block of its own. That block opens the journal path unbuffered with truncate, writes at offset 0, syncs, closes, and syncs the folder. If any step fails, it removes the journal and calls `fail` with "%1 non riuscita (%2)". `rewrite` does the same work, but streams its content. It writes a header, then the old file read from `m_file` in 1 MiB blocks, then the new hash, all hashed through SHA-1. Last it appends the digest. A read failure sets `why` to "lettura dei dati precedenti". The save, sync, close, folder-sync and cleanup tail is copied almost word for word. Only the comment about why removing the journal is harmless lives in one copy.

The real variation between the two is only in how the bytes are produced. So I want a function that owns the file and the whole open/sync/close/folder-sync/cleanup sequence. It takes a body that produces the bytes through a put callback. The put callback appends with `Disk::write(out, -1, ...)`, so the caller never sees the `QFile` or the error string. The body returns false to abort. I declare the callback type and the function in the header, next to `writeJournaled`, with a comment on the guarantee: the journal is whole and on disk with its folder, or it is removed and the write fails.

I considered having both callers build a complete `QByteArray` and pass it in. That would be simpler, but `rewrite` deliberately streams the old file so it never holds it all in memory, and I must keep that. A callback keeps streaming. `writeJournaled` becomes a one-line body that puts its encoded buffer. In `rewrite`, the SHA-1 wrapping stays local. Its `put` hashes and then forwards to the callback. The final digest goes through the raw callback so it is not hashed into itself, as before.

The error text needs care. The body can fail because a write failed, and then `Disk::write` has set `why`. Or it can fail because the seek or read of `m_file` failed, and then nothing has set it. The body no longer has access to `why`, so the shared routine fills in "lettura dei dati precedenti" when the body fails and `why` is still empty. This relies on `Disk::write` always setting a reason on failure. Otherwise a write error would be reported as a read error, and I should check that. If open fails, `why` is set from `errorString()` and the body is never run. The close still runs and reports only if nothing failed before it, the same as now. `writeJournaled` now appends at the current position rather than at offset 0. On a freshly truncated file that should land at the same place, but it is worth confirming in `Disk::write`.

In `rewrite`, the local `journal` and `why` probably stay, since the code after the save presumably still uses them for the shrink and write and for removing the journal. `m_written = true` still follows the save in both callers. Because `fail` is called from inside the shared routine, control flow after a failure is unchanged for both.

Tests should pin down three things. First, journals from both paths are byte-identical to what is produced now, so recovery still reads them. Second, a journal that cannot be opened or written leaves no journal file, leaves the archive untouched, and reports the write failure. Third, a read error part-way through the old file in `rewrite` reports "lettura dei dati precedenti" and also leaves no journal behind.